Tiling a graphic across an area draws the graphic once for every tile. With a small graphic, such as a 1x1 or few-pixel pattern, over a large area, that means a huge number of draws, and painting becomes very slow. Tiling should become much cheaper for large areas. The result must stay pixel-for-pixel the same as drawing every tile, whatever the graphic's size or pixel format and wherever the area starts. That includes areas that run past the bitmap edge or start before it, and canvases with a clip region.

Right now `TileGraphic` works out `rows` and `cols` from the rect and graphic sizes, then calls `canvas.Draw` for all (rows + 1) × (cols + 1) positions. Each draw has a fixed cost, so a tiny graphic over a big rect costs millions of calls for very little pixel work. My plan is to draw the first tile once. I then copy the finished part of the first band of tiles onto the space next to it, doubling the width each pass. After that I copy the finished band downward, doubling the height each pass. Each copy reads only pixels that are already final, so the total work is about one copy of the area. I considered drawing just the first row of tiles and copying rows down, but for a 1x1 graphic that still leaves one draw per column.

The copying relies on things that do not always hold. A clip region would leave pixels undrawn, and copying from them would spread the wrong pixels. Byte copying assumes a fixed 3 bytes per pixel, so only pf24bit targets qualify. A negative left or top, or a start at or past the bitmap edge, cannot be handled by plain scanline offsets. A rect whose size is negative by at least the graphic's size gives negative `rows` or `cols`, and then nothing should be drawn. Every other case keeps the one-draw-per-tile loop. The far edges are cut to the bitmap size, and that bound is computed in 64-bit so large rects cannot overflow.

The test should compare the new path with the old per-tile loop as the reference. It should cover tile sizes from 1x1 up to one larger than the target, plus a 1-bit tile. For areas it should use the origin, an offset start, a 1x1 rect, a rect running off the edge, a negative start and an inverted rect, each with and without a clip region. `TileGraphic` probably isn't public, so the test needs a small subclass that exposes it.